Pressing Stop in a Standard preview doesn't stop it: the preview still makes every remaining thumbnail before it ends, so Back waits on work nobody wants. Stop should end the thumbnail run promptly. Every end, including an abort, should also leave no work folder behind.

Today, after a Stop, the Standard preview keeps going until it has made all twenty thumbnails. The test's own comment says so, and it expects Labels(20). Only then does it take its usual end path. That is why Back waits so long. The likely cause is that the thumbnail loop never checks for a stop request between thumbnails. I want the loop itself to honour Stop, not have the worker killed from outside. That way the preview still ends through its normal path. The status stays kCompletedStatus, the window is destroyed, the mode page becomes visible again and the work folder is deleted. Those are the guarantees the test already checks.

After the fix, the test should expect exactly Labels(1). That is probably the thumbnail already being made when Stop arrives. A related abort case needs changing too. When the input is a folder posing as an archive, the work folder is currently kept, because the pane's message page comes from tmpWord.htm inside it. If the pane holds that page in memory instead, the work folder can be removed on every abort path. The abort test should then assert that WorkFolder() does not exist for every parameter.